The Windows backend of the updater breaks on folders whose paths hold non-ASCII characters or run deeper than the classic path limit. Reading a folder's attributes and security descriptor fails or hits the wrong folder in those cases. The folder-traits query should work for any path the rest of the platform layer accepts. That way such folders are recognised and compared correctly.

Right now platform::FolderTraits hands the UTF-8 std::string straight to GetFileAttributesA and then twice to GetFileSecurityA. The ANSI entry points read those bytes in the system code page, so a name outside ASCII is mangled. They also stop at MAX_PATH. The attribute check then treats the folder as missing, or as not a plain directory, and returns an empty string. The rest of the Windows backend is moving to the wide APIs through the shared helper header, so this file should do the same. I'll include platform/win32/wide_text.h, convert once with WidePath, and reuse that wide string for GetFileAttributesW and both GetFileSecurityW calls.

I use WidePath rather than a plain WideText conversion because these calls take the extended "\\?\" form, and plain text would keep the length limit. The shell has a special case, but that doesn't apply here. The buffer layout stays the same: the attribute DWORD first, then the descriptor sized by the first probe call. So any stored traits should still compare equal. A test should check that a folder with a non-ASCII name and a folder nested past MAX_PATH both give non-empty traits. It should also check that a reparse point or a plain file still gives an empty result.